"Save values" in the FWHM law dialog does two jobs inline: it stores the law the fits will use and it writes the saved law to the log. The logging belongs with the rest of the log output and with the FWHM law operations. Other callers should be able to save a law and get the same log record without repeating the code.

Today FIT_GAMMA handles CMD_FW_SAVE itself. It reads the edited values of FW_A and FW_B and passes them to store_fwhm_law. Then, when G.LOGOPEN is 1, it writes the "FWHM LAW SAVED FOR THE FITS" record to LU_LOG and flushes the unit. Because of this the dialog has to include io/layout.h and io/units.h only for those two calls. The log format also lives apart from the other width-law log records.

I will move the log record into the logging module as log_saved_width_law. It returns early when the log is not open, which should match the old G.LOGOPEN check, though I still need to confirm that log_open() tests the same thing. Next to store_fwhm_law I will add save_fwhm_law, which stores the law and then logs it. It logs G.FWHMA and G.FWHMB, as before, so the record still shows exactly what was stored.

With that in place, the dialog calls save_fwhm_law and no longer needs the two io includes. Other places that store a fitted law, such as learn_fwhm_law, keep calling store_fwhm_law, so they still write no "saved" record. A test should pin down three things: saving with the log open writes the same record text once, saving with the log closed writes nothing, and the stored values match the ones entered in the dialog.